The menu bar only grows with the board in whole-number steps, so at fractional scale factors or on high-density screens it does not match the board. Its button images are small pictures stretched up, so they look blocky instead of sharp. At some sizes the drop-down menus cut the middle out of their items. The toolbar buttons also have no tooltips, and the menus do not show keyboard shortcuts. The bar should follow the board's exact scale at device resolution, keep its menu items whole, and show each command's name and key.

Right now `createMenuBar` reads one integer from `effectiveScale()` and fixes everything at creation: the bar height is `MENU_BAR_HEIGHT * scale`, the title font is 11 × scale pixels, the title widths and margins follow from those, and the bar is added straight to the frame's layout. `addMenuBarButtons` copies each 16×16 cell from the strip, masks out the grey (192,192,192), and scales it up with `FastTransformation`. Nothing is recomputed later. The surface and dialogs are moving to a finer factor (steps per pixel, with a device pixel ratio), and `Frame` now lives in its own header with a `layOut()`. Against that, a bar sized once with an integer is the part that no longer fits.

So I want the bar to be laid out by the frame, not sized at birth. A `layOutMenuBar(bar, area, steps, pixelRatio)` takes its geometry and derives a widget scale of steps / STEPS_PER_PIXEL / pixelRatio. It re-fonts and re-sizes the titles and buttons, and it rebuilds the icons. The icons come from `matchSteps` on the strip, so each cell is cut at device resolution with `deviceRect` and tagged with the device pixel ratio, instead of being blown up from 16 pixels. That means keeping `buttonBitmap` and a command-to-image map, because the icons are rebuilt whenever the factor changes. The grey mask only makes sense for a strip without alpha, so I apply it only then. A cell that falls outside the strip is skipped. `layOutMenuBar` returns early when steps and ratio are unchanged. `addMenuBarButtons` therefore has to reset `steps` to 0 before asking the frame to lay out again, or the new buttons would never get sizes or icons. `createMenuBar` also calls `frame->layOut()` once the bar exists. Whatever adds the bar widget to the frame now has to be the frame itself, and I still need to check that in its code.

The cut-off drop-down items come from the menu being a child of the title. The title's style sheet makes Qt measure the items in one font and draw them in another. I'll parent the menu to the bar widget instead. I'll also give it a minimum width: the widest text plus the widest shortcut (split at the tab) plus four line heights. I recompute that whenever the font or an item's text changes.

For tooltips and shortcuts, the menu resource gets a `command` keyword so that toolbar-only commands can carry names. `loadMenu` pushes these into `loaded.commands`, which the `Menu` struct has to gain. Names drop a trailing ellipsis. Names from the `command` lines are stored first, and the popup items use `emplace`, so an explicit command line wins. `showMenuShortcut` records the first key given for a command and ignores later ones. It then puts the key after a tab in the action text and makes the button tooltip "Name (Key)". When the name or the key is empty, the tooltip is just the name. A button added after its shortcut was recorded still picks the key up, because `addMenuBarButtons` calls the same update.

Edge cases: a menu action's existing tab suffix is removed before the new one is appended. A bar whose strip fails to load keeps its buttons without icons. The scaled values are rounded with `lround`, so small factors can give thin margins. The caller of `showMenuShortcut` (probably where accelerators are registered) still needs wiring.

Tests should cover these. `command` lines parse into commands. Menu text gains "\tKey" only for the first key registered. A button's tooltip reads "Name (Key)" with the ellipsis gone. After layout at a non-integer factor, the icon size equals the device edge of 16 divided by the ratio. The drop-down's minimum width is at least the widest item text plus shortcut.